Write-back and its undo lock every record they touch and keep those locks until the batch ends. During a long run, other users cannot take any of those records into edit. The run should still refuse a record that another program has in edit, but it should not hold record locks itself.

Today `TRecordBatch::LockRecord` calls `LockByte` on the table's lock handle at `RecordLockOffset(pos.Offset)`. It turns `TIoError::Busy` into `EDBEngineError(Locked)` "Record locked by another user". The byte stays held for the whole life of the batch, so every line item the batch passes over stays locked against editing. Holding these locks is not needed. The batch already holds the table's lock, and a program that takes a record into edit later finds, when it posts, that the record has changed.

I could lock and then unlock at once, but that needs an unlock call and still grabs the byte for a moment. Instead I am adding a `ProbeByte` that asks whether another handle holds the byte and takes nothing. On POSIX it uses `F_OFD_GETLK`. The in-memory fake treats a byte as busy only when some other handle owns it, and the tracing wrapper passes the probe through `FEnv.Run`.

The method becomes `CheckNotInEdit`, and it is const. Its callers in `TWriteBack::DoLogging` and `TUndoWriteBack::Undo` have to switch to it. The header comment must explain why no record lock is taken.

Tests should pin down three things:
- A record held by another handle still raises Locked with the same message.
- After the batch has checked records, another handle can lock those same bytes.
- A byte that this same handle holds does not count as busy.